When the working grammar changes through Edit, Open or New, any open NFA or DFA window keeps showing the old grammar's automaton under a "for current Regular Grammar" title. A string run in it then answers for the wrong grammar. Open automaton windows should follow the grammar, or close quietly where they can no longer be built.

Right now CDfaDlg keeps only m_pBuilt, the DFA handed over to draw once the window shows. Nothing records whether that DFA is the plain one or the minimised one. Once the grammar changes, the owner can't tell which DFA command produced the open window, so it has nothing to rebuild from. I'm adding an m_bMinimized member that the owner sets, so that CMainDlg::RebuildAutomatonWindows can run ShowDfa again with the same minimize value. The owner knows which command it ran, so a flag it sets is enough. I don't want the dialog to work this out from the DFA itself.

The rebuild path needs to stay silent. That means PrepareAutomatonCommand and BuildShownDfa take a Refusals argument, and a left linear grammar, an empty grammar, or a DFA over MAX_DFA_STATES closes the window without any MessageBox. I also want the NFA window rebuilt through a shared ShowNfa. A test should check three things: a minimised window stays minimised after Edit's OK, a window closes silently when the grammar becomes left linear, and the plain/minimised choice carries across rebuilds. The include reorder is just tidying.